Reading and writing large text files costs far more memory than it should. Writing needs every line held in a list and then builds the whole file's bytes in memory before anything reaches disk. Reading decodes the whole file into one string before splitting it into lines. For long files, such as big customer or recipient lists, this means several full copies at once. Writing should be possible from lines produced one at a time on demand, giving exactly the bytes and final format that writing the whole list gives today. Reading should not need a copy of the file's whole text.

Today composeText first settles the format. It switches Ansi to Utf8 when a character needs it, and it settles the line ends through settleLineEnds, which looks at all lines. composeIn then appends the mark, every encoded line and the line ends into one QByteArray. writeTextFile hands that array to the atomic writer. On read, parseText decodes the whole body and only then calls splitLines. Both paths hold the entire file at least twice.

For writing I want one pass over the lines that sends bytes either to an array or to the atomic file. The snag is that a line can show that the format has to change late: the last line needs UTF-8 in a Windows-1252 file, or in an LF file a line before a line end ends with CR, so the file must become CR LF. Deciding everything up front would mean reading every line twice. Instead the pass stops, fixes the format, throws away the unfinished temporary and runs again. That is why the line callback may be asked for the same line more than once. settleLineEnds leaves the public header, so its rule now goes in the file's top comment. The CustomerStore comment that points at it has to point at the header instead.

For reading, CR and LF are single bytes that no other character contains in Windows-1252 or UTF-8, so I can split the raw bytes and decode each line on its own. UTF-16 keeps the whole-text decode, because those bytes can sit inside other characters. Tests should check that streamed writes give the same bytes and format as composeText. They should cover a CR at the end of the last line staying LF, a last line that forces UTF-8, and UTF-16. They should also check that per-line decoding equals the whole-text split, including a UTF-8 sequence cut off before a line end.